When a call to the controller fails, the document and standard error carry only Snap7's bare error text. Someone running the program by hand gets no clue what caused it. An example is a connection turned down because the rack, slot or TSAPs are wrong. A failure with a known cause should also name that cause and the remedy.

Right now `failure_text` returns one of four things: the run-time-limit text, the library error for a negative result, Snap7's own text prefixed "SPS ", or the no-text fallback. It has no way to add anything further. I want a hint after Snap7's words, and only there. The deadline and library-error cases keep their wording. I'm putting the joining rule into messages.h as `with_hint`, so the layout lives with the other fixed texts. It appends " - " and the hint, and it returns the error unchanged when the hint is empty. That way callers with no hint can pass one through without branching.

Callers give a per-result hint function. `failure_text` then reports whether a hint was used. The result check can then also write hinted failures to standard error, and unhinted ones stay as they are. The header comment should point to the hints' own file. Tests should cover `with_hint` with an empty and a non-empty hint, and check that a failure without a hint keeps its earlier text.